Polylines with widths still draw as thin lines. Every segment, whether it has a constant or a tapering width, shows only its centre line. Dashed linetypes also show nothing of the width. Polylines also cannot be intersected: asking where a polyline meets a line, an arc, a circle or another polyline yields no points, so tools that snap to, trim or extend against polylines fail on them.

Wanted: wide segments drawn as filled bands, with corners joined cleanly, dashes kept, and the result placed correctly by a block or coordinate-system transform. Polylines should also report their intersections with those curves in the XY plane, honouring the usual extend options.

Today `worldDrawWide` and `worldDrawWide3d` hand everything to `drawSegments`. That function walks the vertices and emits runs of straight segments as one line unit each, arcs as arcs, and an arc between coincident points as a dot. The comment on `worldDrawWide` says widths are not drawn yet and that `flag` and `scale` change nothing. `drawSegments` does not even receive `scale`. On the intersection side, the polyline imp has nothing to offer. The entity base's `intersectWithImp` just answered `eInvalidInput`, so there is no route from `intersectWith` into the vertex list.

For drawing, I want each wide segment to become a filled outline rather than a thicker stroke. Start and end widths can differ, so only a polygon gives the taper. A straight segment's outline has to be cut against its neighbours. So the builder takes the segment's endpoints plus the previous start vertex and the successor of its end, either of which may be null, and mitres against wide neighbours. Arcs get a sampled band within an approximation tolerance, with each width capped at the diameter. When the linetype is drawn dashed, a segment gives one filled piece per dash, with a bounding box over all pieces. That needs `GraphUnitOpt::stuPlDashedFillUnit`, a nested type, so the forward declaration of `GraphUnitOpt` gives way to including its header. I am making these builders static and public so a test can compare exact outline points without going through the renderer. `scale` now flows into `drawSegments` and multiplies fill widths drawn through a matrix. To bound the cost per regeneration, I am respecting the limits of `KyTmpGraphUnitCount`: beyond them, wide segments fall back to thin and dashed ones to solid.

There are some edge cases to handle. A zero-length straight segment, or an outline with fewer than three points, builds nothing. An arc between coincident points must stay a dot even when it carries width. The plain runs must remain single line units, so a polyline without widths draws exactly as before. The 3D path keeps its z handling.

For intersections, I am giving the imp `intersectWithLine`, `intersectWithArc2d` and `intersectWithPolyline`, all working on the vertices' x and y. `type` and `extendMask` read as for `KcDbEntity::intersectWith`, with bits 1 and 2 for this entity and 4 and 8 for the argument. Only the first and last segments of an open polyline may be extended, which `isIntersectPointKept` decides per point. `segmentArc2d` turns a bulged segment into a counter-clockwise arc. It widens the arc by the angle tolerance so that hits right at vertices are not lost. The `self` case, where the other curve is a piece of this polyline, must not report the shared vertices, and `isPointAtEnds` serves that. Points are appended, and the return is 0 when this call appended any and 3 otherwise, including for fewer than two vertices. The sub-entity markers stay unused.

Beyond this header, the entity-level `intersectWith` needs its documentation updated to the same contract, and the old base stub goes. Where that default now lives, and how each entity class dispatches to these helpers, still needs a look in the entity sources. The new declarations need `KcDbLine`, `KcGeCircArc2d` and `KcGeMatrix2d` forward-declared, and `<memory>` for the `unique_ptr`.

Tests should pin several things. A coincident-point arc stays one dot at both width -1 and 2. A wide band and half circle drawn through a translating, scaling coordinate system land in the expected boxes. The outlines of mitred segments should match to 1e-9. For intersections: parallel lines give nothing, crossing lines meet, and a mode outside 0..3 finds nothing for any pair. A line stopping 1e-8 short of an arc still meets it, in both orders. Extension must respect the mask bits, and the mask reversal helpers should map 1↔4 and 2↔8.